The "clear data" form asks one bare question, whether to clear the selected project data, and then wipes the checked data groups with no safety net. The question does not say which groups will be cleared, Enter confirms it, and no backup exists afterwards. Users who clear the wrong thing lose it for good. The warning should list what goes and say where a backup of the prior state was saved.

Right now ClearButtonClick asks its generic question before it even looks at the checkboxes. It then collects the checked groups, runs InitSYS under a ProgressWindow, and reports "数据清除完成!". I want to build the prompt from the checked boxes, appending each box's text under a heading. For that the box loop has to run before the question, not after. The prompt should go through warningQuestion, which defaults to Cancel, so a reflexive Enter no longer destroys data. Once the user confirms, I call BackupBeforeChange and put BackupBeforeChangeText into the completion message so they know which file to restore. The month-clear form gets the same treatment, so the two stay consistent.

The edge case is pressing clear with nothing checked. InitSYS then changes nothing, so making a backup would only add clutter to the auto-backup folder. In that case I skip the backup, leave out the "will back up first" line from the prompt, and show the plain completion text. A test with RecordingPrompts should check three things. The WarningQuestion entry lists exactly the checked box texts. Answering false leaves the data untouched and makes no backup. An empty selection gives no backup path in the final message.